The WebSocket servers in the live view and the status web server are too lenient with clients. A frame header may declare a huge length, such as 1,000 MB, and the server waits for and holds the whole payload. Unmasked client frames and text messages that are not UTF-8 are also taken. Each server should end the connection and take nothing as soon as a frame breaks the protocol or a message goes over its cap: 1 MiB for the live view, 128 KiB for the status server. The tests must show this for both servers, and a test must not die when the server closes while it is still sending.

The shared test client has two weaknesses for this work. `SocketClient::send` makes one `write` and treats anything short of the full size as failure. A partial write is not retried. If the peer has already closed, the write can raise SIGPIPE and kill the whole test binary. The new tests deliberately send more than the server will read: 64 KiB of payload behind a header that declares 1,000 MB. The server is supposed to close before taking all of it, so `send` has to loop over partial writes, pass MSG_NOSIGNAL, and return false when the peer is gone. It must not crash.

The second weakness is that `clientFrame` can only build a frame whose header matches the payload it carries. To test that a server rejects a frame at its header, I need a header that declares far more than I send. I also cannot allocate a gigabyte just to build it. So I split out `clientFrameHead(length, first, masked)`, which writes only the first byte, the length and the mask. `clientFrame` then becomes that head plus the masked payload. I considered adding a "declared length" parameter to `clientFrame`, but that mixes two jobs. Keeping the length encoding in one place is cleaner. The mask moves to a namespace constant, `kClientMask`, so both functions use the same bytes. The 126 and 65536 boundaries stay as they were. The 64-bit length is now shifted directly as `uint64_t`.

Both servers' tests need the same list of bad inputs, so I put them here rather than copying them. `faultyFrames(message)` covers reserved bits 1, 2 and 3 (first bytes 0xC1, 0xA1, 0x91), an unmasked frame, and a text frame that starts with 0xff 0xfe. `oversizedMessages(cap)` covers three cases:
- a header declaring 1,000 MB, followed by 64 KiB of payload;
- a header declaring cap+1 bytes, followed by only the start of a JSON object;
- a message split into a non-final text frame and a final continuation frame. Each part is cap/2 + cap/8 bytes, so neither frame alone exceeds the cap but together they do. Only two bytes of the second frame's payload are sent. This pins that the server counts the cap over the whole message, not per frame.

In every oversized case the client sends less than it declares. A server that waits for the rest will stall. The tests therefore use a shorter prompt bound than the general wait, so a server that waits fails instead of timing out slowly.

Some existing expectations have to move with this. The live view's hostile-message list drops the non-UTF-8 entry and gains a message right at 1 MiB, which must still be taken. The status test no longer expects 0xff 0xfe as text to be answered. It sends that as a binary frame instead and expects the snapshot, and it adds a 128 KiB message that must still be answered. Its old reserved-bit case 0x92 is replaced by the shared list. The server-side parsing changes still need a careful look in each server: the cap must apply to the header and to the running message total.

The tests should pin four things. The connection is closed. Nothing of the frame is taken: the click count does not change, and the status server sends at most a close frame. The close comes promptly, without waiting for the declared payload. A fresh connection afterwards still works. I also add the `<vector>` include for the returned lists.